The component's error numbers (the ones whose messages are resource text 10000 + n) are each retyped as local constants in the files that use them, under names that differ from file to file: the same 11 is "no port" in one place and "no such port" in another, 34 is both "invalid file" and "file invalid". I want one shared, complete list of these numbers in the errors header, with one name per number, so every file uses the same names and the same values.

Right now the serial port code defines kNoSuchPort, kPortInUse and kPortFailed; the protocol code has kWrongLength, kChecksum, kBlockListError, kDidNotReset and kBaudFailed; the download manager has kNoPort and kInvalidFile; the file check has its own kFileInvalid. Several places use kAddressRefused, and I still need to look at where that is defined. Nothing stops two copies of the same number from drifting apart. I will put a single enum in the kx6000 namespace of the header that declares ErrorMessage. It will be unscoped, with int32_t as the underlying type, so `LastError = kChecksumError` and the returns of int32_t still compile without casts. It will cover every number from 0 to 59 that the component gives, named after its message. Numbers like 8102 (kNotReported) belong to a different range and stay local.

Every local copy has to go, because a file-scope constant with the same name in an anonymous namespace would make those uses ambiguous. The differently named uses switch to the shared names: kNoPort becomes kNoSuchPort, kInvalidFile becomes kFileInvalid, kChecksum becomes kChecksumError, kBaudFailed becomes kBaudRateFailed, and kAddressRefused becomes kAddressError. The serial code is moving to a platform device layer, so I am also rewording the ShowFileFailure comment to say that EINVAL comes from the platform's file code, not from OpenRegularFile by name. A test should pin each enumerator to its old literal value (11, 12, 15, 21, 34, 54, 55, 56, 59 and the rest) and check that ErrorMessage returns non-empty text for each one.